The style sheet profiler registers and answers --help and --version by hand, and other command-line tools in the project probably repeat the same code. Those copies can drift in help layout, version format and exit behaviour. The profiler should answer --help and --version the same way as the rest of the tools, with behaviour that lives in one place.

Right now parseOptions calls addHelpOption and addVersionOption on the QCommandLineParser. After processing and the error check, it tests isSet("help") and writes helpTextForProgram(parser) to stdout with fputs. It then tests isSet("version") and prints the application name and version with printf. Both paths return ProfileSuccess. This boilerplate is probably copied into each tool's option parsing, so I want a shared helper pair. addHelpAndVersionOptions registers both options. answerHelpOrVersion checks them, prints the same output and returns true when it has answered, leaving each tool to map that to its own success code. I prefer returning a bool over having the helper exit the process, because the callers use tool-specific return codes such as ProfileSuccess and ProfileUsageError.

The order has to stay the same. Parse errors still take precedence and return ProfileUsageError before help or version is considered. Help still wins over version when both flags are given, and both still come before the check that exactly one SHEET is passed. The helpers need a shared header, and the other tools should probably switch to them too. A test should confirm that --help and --version print the same text as before and exit with success, that a bad option still gives the usage error, and that --help with no SHEET succeeds.